The target columns (13 figures and their ratios) can only be written starting at column 3 of a row. Some reports need these columns elsewhere in the sheet, for example after extra label columns. Existing callers must keep working unchanged.

Today WriteTargetColumns resizes the figures to kTargetSlots and always passes 3 as the first column to WriteNumbers. That ties the 13 target columns to the layout where only "KODE" and "NAMA" come before them. A report with more leading columns cannot use the helper without overwriting its own labels.

The smallest fix is a trailing `first` parameter that is forwarded straight to WriteNumbers. It defaults to 3 in the declaration, so current callers behave exactly as before, and I'll update the header comment to match. I'm not adding a separate overload or moving the offset into the figures vector, because the column is the only thing that varies.

The amount format is now set by ShowBook from column C over every column, so it also covers target columns that start further right. A test should pin two things down. With the default, the output starts at column 3 as before. With a larger `first`, all 13 values, ratios included, shift by the same amount.